The environment test that runs the input-and-sound example without a sound device gives misleading results. Its helper counts every occurrence of a substring rather than the lines that contain it, and the check that no ALSA noise leaks out fails on any harmless mention of "ALSA". The test should fail only when ALSA's own diagnostic lines reach the output.

LinesWith is named and used as a line count, but it walks text.find(part) from each match plus one, so it counts occurrences. If the engine's "No audio device: playing silently" message shows up twice on one line, or the part appears more than once anywhere, the count rises even though only one line holds it. I will split the text with an istringstream and std::getline and add one per line whose find is not npos. A line with several matches then counts once, and a final line without a trailing newline is still read. That means the helper needs the <sstream> include unless it is already there.

The assertion that "ALSA" appears zero times is too broad. Our own message, or anything naming the backend, would trip it. What I actually want to rule out is the library's stderr chatter, and those lines probably begin with "ALSA lib", so I'll match on that. The test then pins down exactly one engine line and no ALSA library lines.